Species 4 fish is missing from the game. Its model exists, but the fish tables have no entries for it, so the slots that should spawn or draw it map to nothing. Species 4 should appear wherever its neighbouring species already do. The roster then matches the other species, and the species can be spawned and tested like the rest.

The X-macro tables pair a slot index with a fish class and a second number, which is a species id or -1. Entries for CFishSpecies0, 2, 3 and 5 are there, but the indices where species 4 belongs are skipped. Slot 5 is skipped in both tables, which run 1, 2, 3, 4, 6 and 1, 2, 3, 6. Slot 14 is skipped in the -1 run that goes 11, 12, 13, 15. Slots 67 and 68 are skipped between the species 3 entries and the CFishKind33 entries. So the dispatch generated from these tables has nothing at those positions. I will fill each gap with CFishSpecies4 and give it the same second number its neighbours use: 4 at slot 5, -1 at slot 14, and the slot number itself at 67 and 68. That keeps the pattern consistent and adds no special-case code.

The tables only reference the class, so other parts must be in place. The species 4 header has to be included where the tables are expanded. It also has to be registered as id 4 next to the other species, probably by adding RegisterSpecies<CFishSpecies4>(4) to the registration chain. Tests should check that the constructor draws its random parameters in order with speed 0.1 and a block 1 ramp slope of 0.01, not 0.003. They should also check that the draw path emits the vertex count its tables give, 970 in total.